A bundling run is supposed to stay within its CPU time bound, but today that bound only covers the events' filters and aggregates. The bundle's user-property filter passes run outside it. Each user attribute gets a full filter pass's time of its own, both at a session start and when the bundle is completed. A bundle with many attributes and costly property filters can therefore run far past the bound and stall the worker thread. All of a bundle's user-property passes together should take no more than one pass's time, and that time should count inside the run's bound.

Today `aggregateRunEvents` hands `eventsAfterUpdatingEventAggregates` a deadline of `run.started + runTimeBound_`, and that is the only thing the bound limits. `startSessionOfRun` calls `evaluateFiltersForNanoUserProperty` once per bundle attribute. `completeBundle` does the same again when analytics storage is not denied. Each of those calls builds its own pass clock with the full `kFilterPassTime`. So the property work grows with the number of attributes times a pass's time, twice over when a session starts, and none of it is charged against the run's bound. That is why a run can overshoot: the cost is not a single slow filter but a fresh budget for every attribute.

I want one budget shared by every user-property pass of a run's bundle. The audience side is getting an `MSRSharedPassTime` that starts at `kFilterPassTime`, and `evaluateFiltersForNanoUserProperty` gets an optional pointer to it. I will keep one such value on `Run`. I will thread it through `startSessionOfRun` as a new reference parameter and pass its address from both loops. Each pass then draws on what the earlier ones left. Once the budget is spent, a pass still runs but counts its remaining filters as no match, the same way a pass past its own time does. It does not fail, so it does not trigger a rollback.

The order of work inside a run matters. The session start's property passes run before the events, and their CPU use already counts in the time since `run.started`. The completion passes run after the events. To keep those later passes inside the bound, the events' deadline has to be pulled in by whatever the shared time still has left after the session start. When analytics storage is denied, `completeBundle` skips the property loop, so nothing needs holding back and the deadline stays at the full bound. I considered giving each attribute a smaller slice of the time, or a fixed reserve regardless of what the session start used. Both either waste time or still overshoot, whereas one shared remainder exactly matches what is still owed.

`evaluationTimeFromRawEvents` also calls `startSessionOfRun`, but outside a run. It gets its own local shared time, so its property passes are bounded by one pass's time as well, without touching any run. I also need to update the header: the comment on `kRunTimeBound` should say the bound now covers the property passes and their reserved pass time, and the declaration of `startSessionOfRun` gains the extra parameter.

There are some edge cases. When nothing is left, the pass clock is not read at all, so the later attributes are cheap and simply yield no-match results. If a test sets a very small bound with `setRunTimeBound`, the reduced deadline may already be in the past. The events step still keeps at least one event, as its comment promises, so a run always makes progress. The exact write-back of the remainder after each pass probably happens inside the audience code, through the clock's new read of what is left; I should check that it is written back on every path, including early returns.

Tests should pin down several things. With many attributes and slow property filters, the total property time of a run stays near one pass's time rather than growing with the attribute count. Once that time is spent, later attributes' filters are recorded as no match and the run does not roll back. With consent granted and a session start, the events stop earlier by the property time that remains. With analytics storage denied, the events get the whole bound.